When the program stops early on a POST request, for example because of a misspelt template or a form over the size limit, it leaves part of the body unread. A web server that passes the body through a pipe (Apache's mod_cgid) then stalls and cuts the response off. The program should consume the whole announced body whatever the outcome. The end-to-end harness must be able to show that it does.

Today the test harness always feeds standard input from a file. A program that ignores the rest of its body therefore never blocks anyone, and the harness cannot tell how much was read. CgiRequest has no way to ask for pipe delivery, and CgiResult reports only output, errors and exit status. I want to add a request flag that makes the harness write the body through a pipe, the way a web server does. The result gains a count of the bytes the program actually took. With SIGPIPE ignored, the writer thread stops at EPIPE, so the count shows how many bytes the pipe accepted before the program stopped reading, which can include up to a pipe buffer's worth it never read.

In the program itself, the remaining body should be discarded in RunProgram before the fatal page or the final flush. That step needs its own bound on the announced length, separate from the form limit. The test has to cover a missing template with a body of 300000 bytes and a body of 3 MiB that is over the form limit. For both, it should check that every byte was taken and that the expected error page title still appears.